The test helper struct that describes a WAV file's bytes (channel count, bit depth, data-chunk body, and whether a chunk follows the data) is named as if it were a format specification. It actually carries the whole file content, including the sample bytes. The name misleads anyone reading the engine tests. The type, and the parameters and locals built from it, should have a name that says what it holds. Test behaviour stays unchanged.

Today the shared test helper defines WavSpec with channels, bits, a data vector holding the data chunk's body, and a trailingChunk flag. WriteWav turns it into RIFF/WAVE bytes with a fmt chunk and a data chunk, pads odd sizes, and adds a junk chunk after the data if asked. RewrapCase::AddWav writes the file, adds it to the library, and stores the struct in wavData. Most of what the struct carries is the payload itself, so "spec" undersells it. I'm renaming it to WavContent. That says it is the file's content, not just a description of its format. I'll also rename the parameters and locals from spec to wav, so the helper reads naturally as wav.data and wav.bits.

This is a pure rename. Field names, defaults, and the bytes WriteWav produces all stay the same. The helper header changes together with this test file. Here, the three tests that build a struct by hand need only the type name updated: the 16-bit track test, the 16-bit depth test, and the short-WAV silence test. Their field assignments stay as they are. Other test files that use WavSpec probably exist and need a search before the old name goes away. No new test is needed. The existing tests should pass unchanged, showing the rename didn't alter behaviour.